When an operator name, comment, header line, department or invoice text holds a character with no CP1251 byte, the refusal happens before the link to the device is opened. The check should run on the open link instead, with nothing sent, and the tests should say so.

Today a character with no CP1251 byte, such as U+4E2D in "Ivan 中", is caught before connecting, and the tests pin this down with ConnectCalls equal to 0. Probably the conversion should run where every other device command runs: inside the session, after the link is open, so that refusal and error reporting follow one path. The visible result stays the same. The block is still not Ok, and its text still names the offending code point.

In this test I set Form->DeviceSerialNo first, so the identity is already known. I expect exactly one connect and an empty Scripted->Requests, which shows that nothing goes out on the open link. The sibling tests need matching updates. The registers case probably expects one connect per refused click. The simulator tests now check Sent() instead of SimRequests, because SimRequests may hold the identity read.